Saving a collection with many or long entries takes noticeably longer and uses more memory than it should. Every text is copied several times on its way into the file, and the room set aside up front is often too small, so the output buffer grows again partway through. Reading back scrambled texts is also slower than needed. Writing should take one pass per text with no throwaway copies, and the bytes in the file must stay exactly as they are today. Collections saved before and after must be identical and readable by existing versions.

Today `EncodeDocument` reserves a string and then, for each password, name, title, value and info, calls `ScrambleText`, which returns a new string. `PutString` then scans that copy for a byte at or above 0x80. If it finds one, `Cp1252ToUtf8` builds a second string before anything is appended. A text that needs UTF-8 is therefore allocated twice and walked three times. The size estimate counts record texts at their plain size, and scrambling turns most of them into UTF-8 that is about half again as long, so the reserved capacity runs out and the string reallocates.

I want scrambling, the ASCII check and UTF-8 encoding folded into one loop that writes straight into the output. The per-byte UTF-8 table `kUtf8OfCp1252` makes this cheap: each entry holds up to three bytes plus a count, so the loop stores four bytes and advances by the count. For that it needs one spare byte after the text. A small `TOutput` holds the string and a used count, hands out a pointer with room for n bytes, and grows by at least a fixed step when asked for more than is left. `Finish` trims the string to what was written.

The tag is only known once the loop ends, so I write the UTF-8 five bytes past the head, leaving room for the tag and length. If any scrambled byte was high, the head becomes the UTF-8 tag and its length. If not, every byte encoded as itself, and the text moves back with `memmove`: behind the short tag for 255 bytes or fewer, otherwise in place behind the long tag. I considered keeping `ScrambleText` and merely reserving better, but that keeps a temporary per text, and the whole point is to avoid them.

The edge cases need care. The high-byte test must use the scrambled byte, because that is what the old code tested, and a text with umlauts can scramble into pure ASCII. The scramble adds n + 3j + 1 to byte j. I keep that as a running unsigned char that starts at n + 1 and steps by 3, which wraps exactly like the old expression did. The short-string move leaves three stale bytes past the text's end, a copy of its tail. Since plain bytes are wiped only up to their end, I zero those three bytes. An empty text still takes the short tag with length zero. The reservation becomes three times the password and twice the record texts; a larger text only costs a single extra growth.

`Unscrambled` on the read side can use the same running value. Handled in fixed blocks of sixteen, with 48 added after each block, the subtraction should vectorise, and a scalar loop handles the tail. `ScrambleText` keeps its results but drops the per-byte multiply. The table and `TUtf8OfByte` have to be declared in the Cp1252 header and defined with the converters. The reader is moving to the in-place `StoredUtf8ToCp1252` in the same effort, and I still need to check that its callers agree with that.

A test should pin the new encoder to a plain reference. That reference would scramble each text on its own, then pick the tag by the rule described above, and compare bytes across many random documents. These should include empty texts, texts with umlauts and control bytes, texts that scramble to ASCII, texts over 255 bytes, and texts longer than the decoder's buffer. Each document should also be read back from memory and from a file. It would also be worth checking that no plain text appears in the output.